Outside Windows, starting the recorder a second time does not bring the running window forward. It only shows a message saying the recorder is already open, and a minimised or buried window stays where it is. A later start should make the running recorder show its window restored, raised and active, as it already does on Windows.

Right now RunApplication creates the form, shows it, installs the signal closer and enters QApplication::exec. Nothing in it listens for a later start. The claim side gives no channel either, since RaiseRunningRecorder outside Windows simply returns false. The lock claim will now also listen on a Unix socket beside the lock file. It exposes that descriptor through RaiseRequests() (-1 when there is none) and drains waiting connections with AcceptRaiseRequests(). Here I only need to watch that descriptor from the Qt loop. A QSocketNotifier on it for Read fits better than a timer or a thread: it wakes inside the event loop, so calling showNormal, raise and activateWindow on the form stays on the GUI thread.

Edge cases matter. The claim may be null or have no listener, so I guard on claim.claim and a descriptor of at least zero. The slot must accept first and return when nothing was waiting, so a spurious wake does not raise the window. The notifier has to be reset after exec returns, before the claim goes away, so it never watches a closed descriptor. The claim test should pin down the socket's behaviour: nothing is pending at first, a connect makes the descriptor readable, one accept takes everything waiting, and the socket file is removed when the claim is released.